When the server stops a game because a player's state hash differs from its own, each client learns only the reason text. It never learns which step went wrong. Both server and clients should save their state at that step so the desync can be compared and debugged.

Right now the Stop message carries only a reason string. Encode writes that text and ReadServerPacket reads it back, so a client's Session turns it into a problem string and nothing more. The room already knows the step where the mismatch happened, and the test checks that MismatchStep() returns 64. I want the step to travel with the Stop message. I could parse it back out of the reason text, but that is fragile. A plain outOfStep field, written as a U64 after the text, is cleaner. It uses 0 to mean "not a mismatch", which works because a real mismatch step is probably never 0.

The wire format changes, so kProtocol has to go up. On the server, Serve saves its own state at that step and appends the dump to the problem. On the client, Session records outOfStep, and Join saves the client's state when the value is non-zero. In the packet test, a Stop with a reason and step 96 should read back both fields unchanged.